Settling the record view over a large sparse table is far too slow. The view asks about every record one at a time, so a file with a 4 TB hole between its first and last records means billions of reads of records that are all zero bytes and all give the same answer. The view should settle such a file quickly: one answer for a whole run of records known to be alike, while counts, positions and record lookups stay exactly as before. Holding fewer checkpoints, or having records leave and join, must not change any answer either.

Today scanTo calls the visibility function once per record. Its only shortcut is checkpoints, which let later lookups avoid rescanning from the start. Nothing tells the view that a stretch of records must all answer alike, so a hole in a sparse file costs one question per record. I want the view to accept an optional function that, for a record and an upper bound, reports how many records from there form a run and whether they are alike. The view then asks once and applies the answer to the whole run. Table supplies this from the file layout with SEEK_DATA and SEEK_HOLE. Records wholly inside a hole are alike. A record that only reaches into data is a run of one. If a filter is installed, it may ask for the record number, so every record must be read. If lseek gives no answer, the run falls back to unalike and reads proceed as before. Table remembers the last data region found, and closeFile and refresh must forget it, because the holes may have moved.

The harder part is keeping checkpoints right when one step covers thousands of records. A run may span several checkpoint intervals or end in the middle of one. I also want to test with very few checkpoints, so the limit should be set when the view is built. The merging has to keep the number of checkpoints within that limit during scanning and afterwards, including after lookups.

The tests pin this down. A random visibility of 20000 records has one visible run and one hidden run. Scanning must ask exactly one question per run, 20000 − 7000 − 3000 + 2 questions in all. The checkpoint count must stay at or under the limit before and after expectViewMatches, for limits of 2, 5 and the default. The existing leaving-and-joining test should also run with a limit of 3, and a sparse-table test should settle across a 4 TB hole.